kivpoll's frame trace can only go to standard error as text lines, and nothing about a session's line traffic can be kept in a form that other tools can open or that can be printed again later. Users debugging a device server want three things. The trace should be able to go into a file, appended. Every frame both ways should be recordable as a pcap capture. kivpoll should be able to print a saved capture the way the trace shows frames. Times should optionally be shown in UTC rather than local time. The simulator should be able to capture the same way.

Right now kivpoll has a single `--trace` flag. It sets `options->trace`, and when the session runs a LineTap relays bytes between a pseudo-terminal and the real port and prints frames on standard error with time, direction, bytes and a header. The flag is refused on a network line, because the tap only works on a serial port. There is nowhere to send the trace except stderr, and nothing is kept in a machine-readable form. That makes it hard to compare a run against kivsim, or to hand a capture to someone else.

I'm going to group the tap's outputs into a `TapOutputs` struct inside the session options. It holds the trace flag, a trace file and a pcap file, plus a `Wanted()` helper. Every place that used to test `options.trace` will test `options.tap.Wanted()` instead. That covers the network-line refusal, the "through the trace's tap" wording in the open-failure message, and the start of the tap in RunSession. Asking for only `--pcap` or only `--trace-file` still needs the tap, so they all have to share one gate. RunSession will call `OpenOutputs` before `Start`. When the files cannot be opened it reports the reason, cleans up a temporary work folder and exits with a usage error.

Paths need some care. The comment says the run works in a folder of its own, so a relative trace or pcap name would end up in the wrong place. I'll turn both into absolute paths with `std::filesystem::absolute` while parsing, using the error_code overload. If that fails, the name stays as the user gave it instead of the parse aborting. Empty names are left empty so `Wanted()` still works.

`--decode FILE` is a separate mode. It prints a capture with the same decoding the trace uses, through `kivtools::PrintCapture`, and then exits. It makes no sense alongside addresses, a port, `--demo`, listening (`listenSeconds >= 0`) or any tap output, so parsing rejects those combinations with a usage message. It then returns -1 early, before the line settings are filled in, because none of them apply. In main the decode check sits after the check-config path and before the demo and "no address given" checks. A bare `kivpoll --decode f.pcap` must not fall into the address requirement. Success returns kExitDone. A failure prints "kivpoll: --decode" with the reason and returns kExitUsage.

`--utc` goes to `kivtools::UseUtc`, so every time shown (trace lines, and probably decoded captures) is either UTC with Z or local time with its offset. kivsim gets the same `--pcap` and `--utc` through the shared CaptureWriter, so both tools write one format. The capture writer stores UTC microseconds and a direction byte ahead of the line bytes in each record, and it splits runs as long as the snap length or longer into several records.

Tests should cover these points. `--decode` together with an address, a port or `--pcap` is refused. A relative `--pcap` name becomes absolute. `--pcap` on a network URL gets the new "--trace and --pcap need a serial port" message. A capture written by kivsim decodes with `kivpoll --decode` into lines matching the live trace. A missing or unreadable capture gives the usage exit code. Times follow `--utc`.